When a block, body block or table cell lays out its content and that content fails partway through, for example by running out of memory, the shared float/indent manager is left corrupted. The owner's open left and right edges stay on its lists, and the current owner is not put back. Any later layout or drawing that reuses the manager then sees phantom edges and the wrong owner. A failed layout should leave the manager exactly as it found it, apart from floats the content legitimately placed, however the layout ends.

Today every place that takes a turn as the indent manager's owner does the bookkeeping by hand. TBlock::Layout, TBodyBlock::Layout and TCell::Layout each save CurrentID, set it to ownerID_, push a left and a right edge with AddLeft/AddRight, and lay out the content. Afterwards they find and erase those two open records and write the saved CurrentID back. DrawTheBlock and TBodyBlock::Draw do the same for the owner only. All of the cleanup sits after the call into the content. If DoLayout or DrawContent throws, the cleanup never runs. The edges stay open (EndY == kIndentOpenEnd) and CurrentID stays on an owner that is gone. The cell case is the worst: its manager lives on after the failure, and a std::bad_alloc is not something the cell catches.

There are also two copies of the "find the open record" helper that disagree. PopRecord in this file searches from the back. PopEdge in the cell file searches from the front. Both have to search rather than index, because the content may have added and removed records meanwhile.

I can see a few ways to fix it. Wrapping each site in try/catch and rethrowing would spread the same cleanup over five places and still leave two helpers. An inline scope guard at each site would handle exceptions, but it would still repeat the pop logic everywhere. I'd rather have one small RAII type next to the manager, IndentOwnerScope. It takes the owner in its constructor and remembers the previous one. OpenEdges records the edges it opens. End() pops them and restores the owner. A platform::ScopeGuard member calls End() on scope exit. That guard must be declared last, so it is destroyed first, while the fields it reads still exist. A single PopEdge moves into the manager's source and searches from the back, matching the stack-like order of nested owners.

End() has to be callable explicitly, and only once. TBlock::Layout goes on using mgr as the previous owner right after content layout, for instance on the absolute-positioning path. So the turn must end there, and the destructor must not later overwrite a CurrentID that following code has changed. For the same reason DrawTheBlock ends the turn before canvas.Restore. TBodyBlock::Draw opens no edges and returns straight after drawing, so scope exit is enough there.

OpenEdges marks the edges open before calling AddLeft/AddRight. If an add fails, the later search simply finds nothing for that edge, which is harmless. TCell::Layout needs extra care. It called mgr.Reset(0, width), which probably resets the owner too. With the scope created first, a Reset would clobber the owner the scope just set. So the cell sets LfEdge and Width directly instead. Clear still runs before the scope captures the previous owner. Whether Clear touches CurrentID still needs a look, because the cell's old code saved the owner before Clear. The shrink_to_fit calls stay, after End().

Tests should pin down that a scope ended by End(), by normal scope exit, by an exception, or by an exception after End() leaves the manager with only the outer owner's edges and any float the content pushed. They should also pin down that CurrentID is back, unless End() ran and later code changed it. A nested scope with identical edges should give the turn back to its parent. For the cell, a section that throws std::bad_alloc while a float is registered should leave the manager's owner and records as they were before the layout started.